When files handed to the application fail to open and one of them has an absurdly long name, the error message prints that name in full. One example is thousands of characters, longer than any real file name can be. The message dialog then takes minutes to lay out, and all the windows stop answering until it does. It can also grow wider than the screen. Overlong names and paths in this message should be shortened in the middle, keeping their start and end. Each line should wrap between words and stay a bounded size, so the message appears at once and fits on screen.

Right now `AppDelegate::failureDetail` joins up to `listedFailures` failure lines with newlines. It adds a count of the rest when there are more. Each line goes in untouched. A failure line quotes the file's name or path, and a launch can pass names of 100000 characters. So one "word" with no spaces can be enormous. The toolkit cannot break it and spends ages measuring it, which probably explains both the hang and the overflowing width. Capping the number of lines never bounded their length.

I'll shorten each line in two stages. First, every run without spaces longer than a new `maximumFailureWordBytes` (64) is cut in the middle and given a "…" there. Short words like "does not exist." stay as they are and wrap normally. Second, the rebuilt line is capped at `maximumFailureLineBytes` (1000) the same way, with " … " as the ellipsis. That handles a line made of many short words, and it keeps both the head and the end, where the reason for the failure sits. Both limits are bytes and go public on `AppDelegate` so tests can use them. The cuts must not split a UTF-8 sequence. I move the head end backward and the tail start forward past continuation bytes (10xxxxxx), so the result can come out a few bytes under the limit, never over. Text already within the limit passes unchanged. Splitting on ' ' keeps empty runs between doubled spaces, so the spacing survives.

The unit test should check several things. A name of 30000 "é" keeps its opening quote and its ".svg” does not exist." tail. Its first space falls between 60 and 64 bytes in. A line that already fits comes back exactly. A long many-word line stays within 1000 bytes and keeps both "0 1 2 3 " and "998 999 ". Every line stays valid UTF-8. A process test with 100000-character names should show the dialog promptly and within screen width, and confirm it still closes on Return.